The crosspoints are no longer separate boxes. They are cells painted by one grid, so there is no widget per crosspoint. When the device changes crosspoints on its own, the brief "changed by device" highlight now reaches only the gain lists. Crosspoint changes pass with no visible cue. The highlight should reach crosspoints too, shown for the same length of time and cleared the same way as for the lists.

Today DeviceChangeLook is given a single `control` callback that maps a PendingChanges item to a widget. For each item, show() puts a Wash overlay over that widget if it has a parent widget, raises it, records the mark's `until`, and sets the accessible description. unmark() deletes the wash and clears the description. If `control` returns null, show() simply skips the item. With crosspoints now painted inside one grid, every crosspoint item returns null and is dropped. There is no child widget to lay a wash over, and a widget per cell would defeat the point of the grid. So I am adding a second callback, `mark(item, shown)`, and the owner of the grid can flip a painted state with it.

In show(), an item with no control is skipped only when no `mark` callback is set. Otherwise it gets an entry in `m_marks` and calls `m_mark(item, true)`. I am moving the `until` assignment ahead of that branch, so both kinds expire through the same timer and expire(). In unmark(), when no control exists, it calls `m_mark(item, false)`. The constructor loses `explicit` and its header comment changes. Each caller has to pass the new argument. A test should check that a crosspoint item gets shown=true on show(), and shown=false once ShownMs has passed. It should also check that calling show() again extends the mark rather than adding a second one.